The bootloader simulator can already delay, batch, withhold, reject or garble the per-record verdicts. It cannot make the device answer a record more than once. A device that echoes each verdict twice is a realistic fault. The uploader should be exercised against it so that duplicate acknowledgements don't get mistaken for replies to later records. I want a command-line switch that makes every record's verdict arrive twice.

Today ParseOptions maps each long option to an enum value and fills a field of o.protocol. Numeric options go through the number() helper with a range check. AnalyserProtocol::Record builds one verdict string per record and logs it. It then either appends the string to block_ when verdictsAtOnce is set, or sends it through the usual paced path. The new behaviour is only a boolean, so I'm adding a no_argument long option, a matching enum entry, a case that sets protocol.verdictsTwice, and a line in the usage text. A count argument would only add parsing for a case nobody needs yet.

The doubling belongs in Record. It goes after the log line and after the flood flag is computed, so the log still shows the plain verdict and a rejection is still detected by comparing against kFail. The string is concatenated with itself before it enters the batching or delay path, so verdictsAtOnce and verdictDelay treat the pair as one reply. How this mixes with withholdLast and the held acknowledgements still needs a look. A test should check that each record produces its verdict text exactly twice in a row, that a rejected record still triggers the flood, and that the log line shows the verdict once.